When a set-up command gets no reply, the failure text always says "the sensor did not answer the set-up command …". Sometimes the sensor did answer, but the answer was held up on the app's main queue. Users and support then blame the sensor wrongly. The message should say when the answer was held on the main queue rather than never sent.

Today `setupNotTaken` only sees the command and the reply. With no reply it always blames the sensor. `followResponseBytes` calls it when the shown-bytes state has to be recorded as unknown, and `SmogInfoRetriever::setUp` calls it on failure. The relay already knows more: `answerUnknown()` is set when a reply was held behind the main queue. The problem is that this never reaches the wording.

I'll add a `bool answerUnknown` parameter that defaults to false, so other callers keep compiling. When there is no reply and the flag is set, the message will say that the answer did not come through in time because the app's main queue held it. In `followResponseBytes` I read `relay()` before taking `m_mutex` and compute the flag only when there is no reply and a relay exists. `setUp` passes `!reply && relay->answerUnknown()`. I'm passing a flag rather than having the static function query the relay, which keeps it pure and easy to test. A test should pin down all three wordings: held on the main queue, no answer, and refused. It should also check that the flag is ignored when a reply came.